Help pages and the shared story library should come from the right place. Today an installed program that lacks its share/velmo folder still quietly reads help pages out of the build's source tree, so a broken installation looks fine. A program outside the build folder should find only the data installed beside it, and nothing else. The shared stories should be located by the same rule.

Right now findHelpFolder builds a list of candidates. The first is the program folder's "../share/velmo/help", but only when a program folder is given. The second is VELMO_HELP_SOURCE_DIR, whenever it is compiled in. It returns the first candidate that holds the contents page. The source-tree candidate applies to every program wherever it runs, so an installed binary without its data still finds help, and the broken install never shows. I also need the same lookup for the shared stories: the game's libraryFolder and the story check for --check. So I want one data-folder lookup instead of a second copy of the candidate list. It takes the program folder and a relative file, and returns the root that holds the file. The source tree is used only when the program lies in the build folder. findHelpFolder then asks it for "help/index.html" and appends "help". programFolder moves out of the help header next to this lookup.

One consequence is that an empty program folder now finds nothing. The existing help test that passes "" has to pass programFolder() instead, because the test binary sits in the build folder. The new tests should pin three things. A made-up "/velmo-nirgends/bin" yields an empty result. An empty folder yields an empty result. From the test binary, the stories folder is non-empty and holds uhrmacher.velmo.